Picture commands only accept numbers 1 to 20. A game that shows, moves or erases a picture numbered above twenty fails even though games use higher numbers, such as 57 or 999. Picture numbers from 1 up to 1000 should work the same way the low ones do. Any number outside that range should fail with an error message that names the exact picture number the command was given, so an author can find the bad command.

Today the screen-command test pins down that erasing picture 21 throws, because the picture list is a fixed catalog of twenty slots and `Get` rejects anything else. The `ErasePicture` command calls `Get(...).ErasePicture()` directly. I want every number from 1 to 1000 to behave like a low one. The list keeps the standard twenty and creates higher entries when they are used, so `Clear` still comes back to the standard count, while a loaded save also brings back the high ones it held. For erase, I route the command through a list-level `ErasePicture(id)` rather than `Get`. That way erasing a high number that was never shown does not have to build a slot just to clear it. The bound checks and error texts belong in the list itself, not in each command.

Picture 0, picture -1 and picture 1001 are the edges that must still fail. The failure has to come from every command, not just one: show with 1001, move with 0, erase with -1. The message should begin "Invalid Picture: picture " followed by the number the command was given, which the catalog's "Invalid Picture" prefix probably supplies. In the test I replace the single throw check with a short round trip on 999: show it, move it so TargetX becomes 60, then erase it. After that I loop over the three bad lines, and each must throw an Error whose text starts with that prefix and the line's first parameter.